The neighbour checks ("is this signal keyed alone?") in the CW decoder and the signal tracker run on every run and block, even when nothing uses their answer. They should run only when needed, and the related tests should be stated more tersely.

Today EndRun calls Alone() for every mark and gap. Its answer only moves the threshold for a paused mark, and the `!mark || !paused_` test short-circuits before it matters. Settle likewise calls KeyedAlone on every block, but a block that does not stand out of the noise is probably never judged as a fade or a key-down block against its neighbours. So I guard both queries: `mark && paused_ && Alone()` and `track.overNoise && KeyedAlone(track)`. I still need to check that `alone` is not read later in either function in a way that a forced false would change. In particular, KeyedBlock receives it whenever `keyedNow` holds.

The tests should pin down that behaviour holds. The fading station is still followed into its 20 dB troughs. The over after a pause decodes whole at half gain and, at quarter gain, from its first words. In the tracker test I build the fading CwStation inline by aggregate initialisation instead of setting `fadeDb` and `fadeHz` afterwards. That means spelling out the fields in between (probably the defaults: 0.0, 0.0, 1e9). I must check that order against the struct so that 20.0 and 0.1 really land on the fade depth and rate.